When a phone job ends, the window has no lasting record of what happened to it. A tree copy that fails partway leaves no count of files and bytes copied and does not say which file failed or why. Jobs that a cancel drops from the queue disappear without any trace. The window also cannot ask whether the link still has work running or waiting.

Each finished or dropped job should leave a readable summary with its outcome, counts, the failing item, a human reason and a one-line description. The window needs this to tell the user truthfully what was done.

Right now the worker loop in SamsungComm::run pops a job, executes it and deletes it. Once the job is deleted, its ok() and failure() are gone, and nothing else is kept. cancel() clears jobs_, zeroes total_ and requests a cancel, so dropped jobs are destroyed silently. ReadDirCommand already counts failures_ and skipped_ and keeps a walk-ending failure_. It does not record which item failed, the per-file problems, or how many files and bytes arrived.

I want each job to produce a report before it is deleted. A virtual describe fills in kind, paths and tallies, and the base SamsungJob::report settles the end state from ok_ and failure_. The link stores these reports in a bounded deque under its own mutex, and the window pulls them with takeReports on its own thread. I prefer this pull model to emitting an event. Handlers run on the worker thread with the queue lock held, and the window wants the reports on its side anyway. A separate reports_lock_ keeps readers off the queue semaphore.

Several edge cases need care:
- Dropped jobs must be reported as cancelled with zero files and bytes. Since the queue pops from its end, I collect them from last to first so the order matches the run order.
- A job that never reached its operation has no failure, so it gets no_port.
- A tree job that only skipped names, with no failure, counts as done.
- The store keeps at most max_reports, dropping the oldest.
- running_ is set under the queue lock so that busy() covers both the running job and the waiting ones.
- The elapsed time is measured around execute.

The tests need some adjustments. In the cancel test, the watched wrapper is the job the link actually owns and reports. Unless it calls outcome with the inner job's ok and failure, its report would read as a never-run no_port failure instead of cancelled. Each loop iteration should also drain old reports first, so that earlier cases do not leak in.

The tests should pin down the following:
- **Tree copy that fails on its middle file:** the report ends failed with 2 files and 600 bytes, and failedItem is /T/b.bin. It has exactly one problem, which begins with "/T/b.bin: ", and the summary line begins with "copy /T failed: ".
- **Phone that stops answering:** failedItem is /T/b.bin and the reason reads "the phone did not answer".
- **Cancel:** the test waits until two reports arrive, checks that both are cancelled (the dropped one reported at once, the running one when it ends), and then checks that busy() is false.